Reaching a frame far from the preceding key frame is slow. To land on the requested index, the reader fully decodes every picture between the key frame it seeks to and the target, including pictures that nothing else depends on and that are thrown away anyway. Random access, such as scrubbing or jumping to a frame, should get faster on streams with long key-frame intervals. The output must stay the same: the returned picture, the overshoot detection after a seek, and plain sequential reading must not change.

Today `DecodeTo` loops over `NextPicture`, which reads packets and hands every packet of our stream to `avcodec_send_packet` with the decoder's default discard setting. It then maps each decoded picture's time stamp to an index through `IndexOfPicture` until it reaches the target. So every picture on the way is decoded, even non-reference ones whose only fate is to be discarded. I want the decoder to drop those, and the codec's `skip_frame` set to `AVDISCARD_NONREF` does exactly that. Dropping whole packets before sending them would break references. A stronger discard level such as non-key would lose frames the target still depends on.

The decision has to be made per packet, before it is sent, so I need the index that a packet's pts falls on. I am moving the pts-to-index arithmetic out of `IndexOfPicture` into its own `IndexOf(pts)`, so packets and pictures go through the same rescale. `DecodeTo` records the target in a member `wanted_` and resets it to -1 on every exit. Because of that, the early return inside the loop becomes a break, and sequential reads outside a request are never affected. A packet with no pts is always decoded. I skip only packets whose index is below `wanted_ - 1`, keeping a one-frame margin because the rescale rounds and packet pts may not map exactly onto the picture index. Skipped pictures produce no output, which matters for the overshoot check: the first picture seen can now come later. That is still correct, because skipped pictures show before the target anyway.

Tests should check that a seek to a frame deep inside a group of pictures returns the same pixels as reading there sequentially. They should also check that the overshoot result after a seek is unchanged, and that reading on after `DecodeTo` decodes every frame.